The "Copy image" command in the File menu can only be reached with the mouse; it has no keyboard shortcut. Ctrl+C can't be used because people rely on it to copy text in the number fields. The command should get its own shortcut, Ctrl+Shift+C. Its confirmation in the status bar should also stay on screen as long as the window's other status messages. The copied and printed dial must still match what the window shows, with the same smoothing, and copying must not change the dial on screen.

Today copyImage first copies *grid by hand. It does this because renderDialImage takes a mutable model and a float size, and resizes that model before drawing. It then posts its status message with a duration constant of its own, 4000 ms. printDial turns on antialiasing and text antialiasing itself, stores the inked dial in a named local, and hands it to paintDial. The drawing helpers are now changing. paintDial takes a const model, draws from a copy of it at a given layout size, and sets both render hints itself. renderDialImage takes a const model and a pixel count, and draws through paintDial. The main window also gains a showStatus helper with a shared 5000 ms duration.

Given that, this file can shed its workarounds. copyImage passes *grid and ClipboardPixels straight to renderDialImage and reports through showStatus, so the local StatusMessageMs goes away. I keep a short comment saying the drawing works on a copy, since that explains why the window's model keeps its size. printDial drops its own setRenderHints call, because paintDial now sets the hints inside its save/restore. It can also pass the result of dialInInk as a temporary, since a const reference binds to it.

For the shortcut I set Ctrl+Shift+C on the copy action in createPrintActions, with a comment saying Ctrl+C belongs to the number fields. I still need to check that no other action, perhaps in the new Edit menu, already uses Ctrl+Shift+C. A test should pin down four things. After copyImage the clipboard holds a 1024×1024 image. The window's grid keeps its size. The status text names that size. The action's shortcut is Ctrl+Shift+C. A printed page should still come out antialiased.